This header's formatting does not match the project's style. The trailing comments on FontSpec's fields are padded out past the usual column, and the access specifiers in Engine sit flush left. It should be brought in line so formatter runs stop producing noise diffs.

The header has drifted from what the project's formatter produces. In FontSpec, the trailing comments after style, size and height are padded to a wide column. The usual rule is a two-space gap after the longest declaration, which is the height line, with the others aligned to it. In Engine, public: and private: start at column zero, but the style indents access specifiers by two spaces inside the class body. Behaviour does not change. The comment text, the default values (the -11 pixel height, size 8, Courier New) and the members of Engine all stay the same.

I am re-indenting only, not moving the comments onto their own lines or restructuring anything, so the result should match what the formatter itself emits. Other files may need the same treatment, but each one needs its own look. No test applies beyond the build still compiling and a formatter check reporting the file as clean.